Discovery requests currently accept SNMP timeouts that are negative or absurdly large, and retry counts far beyond anything sensible, and pass them straight through. These values should be rejected with clear errors that state the permitted range. Without that, a malformed request can stall or misbehave during discovery.

BuildInternalDiscoRequest turns the JSON request's snmp_opts into an internal request. It already rejects bad input such as an unknown privacy protocol, but it probably lets the parsed timeout and retries through without any bounds check. So "-1s" or "99999h" as a timeout, or 4000000000 retries, are accepted. I will bound the timeout to between 10ms and 1h and retries to between 0 and 10. The errors will name the field and echo the value in normalized form, e.g. "timeout: 99999h0m0s is out of range [10ms, 1h0m0s]" and "retries: 4000000000 is out of range [0, 10]".

Checking at request-build time keeps bad values out of the workers and gives the caller a readable error. Clamping the values quietly would hide the mistake. The retries check must look at the value before it is narrowed to a smaller integer type, or 4000000000 could wrap into something that passes. I will add RequestErrors cases for a negative timeout, a huge timeout and excessive retries, and pin the exact error text.